When the link to the processor ends, any edits still waiting in the send queue, or sent but never acknowledged, are silently lost. This happens whether the link is lost, the search gives up, or the user unlinks. The user should be told how many changes did not reach the device so they can relink and check them. Nothing should be resent automatically.

Also, the leaving notice sent on program close may never actually leave before the transports shut down.

Today the three places where the link ends are the unlink branch of LinkBtnClick and the LinkLost and GiveUp cases of DisCheckWindow. They stop the timers and update the view, but they never look at what the send path still holds. The queue keeps whatever was waiting, and a change already dispatched but unanswered simply vanishes. The send path does not currently track whether the last frame out was a change or a keep-alive poll. So I give it a flag that is set whenever a change is sent, from Dispatch or HoldTimerTimer, and cleared once AckReady comes back. Unanswered() then counts the queue size, plus one if that flag is set while AckReady is still false. DropUnanswered() discards the queue and clears the flag. I considered resending the lost changes on the next link, but the processor state may have moved on, so I only report them. One helper, ReportLostChanges, is called at all three exits. It reports only when the count is above zero and passes the count through a new observer hook. The session turns that into a ChangesNotSent message with the count as its argument.

For close, LeaveOnClose sends the leave notice and then asks the driver to flush writes for at most LeaveFlushMs. The default driver does nothing. The form flushes serial and TCP. A test should pin down several things. Two silent changes followed by a lost link report "2". Three changes and an unlink report "3". Zero changes produce no message. In every case the queue ends up empty.